The settings helpers in the chart object registry wrap short expressions across several lines in a style the rest of the code does not use, and a stray blank line sits in another file. The code should be reformatted to match the project's usual formatting, with no change in behaviour.

Right now storedCounter reads the "%1_objects" key for the symbol from UserSettings, with a default of 0, and converts it with toInt. storeCounter writes m_counter under the same key. Both chain onto a temporary UserSettings split over several lines, which reads as though something complex were going on. Each call fits on one line, so I'll join them. I'll keep the key string, the default and the conversion exactly as they are, so the stored counters stay compatible. In the indicator file, the anonymous namespace opens with a doubled blank line, and I'll remove one of them.

I'm not extracting a shared key helper, even though the two methods repeat the same format string. That would be a small refactor, and this task is about layout only. No behaviour changes, so no new test is needed. Existing tests only need to keep compiling and passing.